Several source files have drifted from the project's formatting rules. Wrapped calls and argument lists are broken where they need not be, continuation lines are misaligned by a column, trailing comments carry extra spaces, and there are stray blank lines. Bring the code back to the formatter's output so diffs stay clean and reviews don't snag on whitespace. Behaviour must stay exactly as it is.

In this test file, the dictionary text given to SkaitytiZodynoTeksta in Paruosti is wrapped the way the formatter would not wrap it. In the "a record written in place" case, the continuation of the NustatytiTeksta call is one column off the opening parenthesis. The other touched files show the same kind of drift: a trailing comment with three spaces, a parameter aligned one column too far, lines split early that fit within the limit, and a doubled blank line. The cause is probably that the code was edited without running the formatter, or with different settings.

I'll just reformat rather than hand-tune each spot, so the result matches what the formatter produces and stays stable on rerun. Nothing semantic may change: the string literals, the test case's expected "krantinė" value and the benchmark counters stay identical. No new test is needed. The existing tests and benchmark should build and pass unchanged, and rerunning the formatter should show no further edits.